When a conversion is given a duration limit with "--option t=N", the streams in the output do not all end at N seconds. Which stream overshoots or falls short depends on how the input interleaves its packets. AVI files tend to put sound ahead, while MPEG program streams put pictures ahead. The result is outputs whose audio and video end at different times, or carry a frame count that does not match the limit. Every stream should stop at the limit by its own timestamps, for every profile and for audio-only inputs too, and a test should guard this.

The limit apparently ends the run once some stream, probably whichever packet arrives first in file order, crosses N seconds. That couples the cut to the container's interleaving rather than to each stream's own clock. For an AVI, where sound leads, the video likely stops short. For an MPEG-PS, where pictures lead, the audio likely stops short or the pictures run past. I want each stream judged on its own timestamps: keep pictures whose time is under the limit, keep sound up to the encoder frame that reaches it, and only finish once every stream has passed N. The cutoff logic still needs a look to confirm where the single-stream stop happens. Cutting by wall position or by the leading stream is simpler, but it is exactly what produces the mismatch.

Tolerances have to follow frame granularity. At the default 15 fps a picture lasts 1/15 s, so the video end should fall within half a frame of N, and the packet count within 0.5 of N·15. Sound is quantised by the encoder frame: 1024 samples at 32 kHz for profiles 0 and 4 (AAC-like), and 160 samples at 8 kHz for profile 1 (AMR-like). The audio end should be within one such frame of N. An audio-only MP3 input must give sound cut to the limit and no video stream at all. That case matters because a stop that waits for "every stream" must not wait on a stream that does not exist.

The test generates three 8-second inputs: mpeg4_mp3.avi, mpeg2_mp2.mpg and audio_only.mp3. It runs them through profiles 0, 1 and 4 (.3gp, .3gp, .mp4) with limits of 2 and 5. It reads each output with ReadMediaInfo and checks each stream's end and the video packet count. Two limits guard against an accidental match at one value. SCOPED_TRACE makes it clear which combination fails.